The table-width layout code, and the table block, page generator and tests that go with it, have many statements packed onto single lines that run well past the project's agreed line length. The one-line Held helper, the long AddSpread calls, the int64 interpolation expressions and the percent arithmetic are hard to read and review, and they make every future diff in these files noisy. I want these files rewrapped to fit the line length, with no change at all in behaviour, so that later work on column distribution starts from clean, consistently formatted code.

Right now the layout file writes several statements as single very long lines. Held is a one-line function. In SpanningPercentCell, the guarded AddSpread calls put the condition, the call and its lambda on one line. The interpolation in Interpolated and in DistributeColumns puts the widening to std::int64_t, the multiply by (target - MinTotal) and the divide by the span into one expression. The same goes for the percent rest calculation in PercentColumns, the rescaling loop in FitPercents, the unfixedPercent lambda in ExactWidths and the loop over spanning groups in PercentColumnRanges. None of this is wrong, but it is past the agreed width and hard to read.

The cause is only how the code was written. Nothing about the logic needs to change. So I'm treating this as a pure reformat: a one-line body gets its own indented line, a call that is too long breaks at an argument boundary, and a long arithmetic expression breaks at an operator with the continuation lined up under its opening parenthesis. I want the result to match what the formatter produces, so a later format run does not churn these lines again.

The code does suggest a deeper cleanup. The interpolation from Min toward Max appears twice, once in Interpolated and again inside DistributeColumns, and the AddSpread calls differ only in the vector they fill, the excess they spread and their weight lambda. Pulling those into helpers would shorten the lines too. But that would change structure in code whose rounding behaviour the tests check exactly, and it would mix a refactor into a change meant to be purely cosmetic. I'm keeping this change to whitespace and line breaks only, and leaving any refactor for a separate, reviewable step.

The risky spots are the ones where a line break could change meaning. In SpanningPercentCell the minExcess block has an if without braces followed by an else. When I move the if body to its own line, the else must still pair with the same if and still run the Max-weighted spread. The braces around the outer minExcess block keep that pairing, but I'll read it carefully. In the arithmetic, every std::int64_t{...} wrap has to stay around the same operand. The multiply has to stay before the divide, so that splitting Min + (Max - Min) * (target - MinTotal) / (MaxTotal - MinTotal) across lines changes neither the grouping nor the promotion to 64 bits. The trailing comment on the DistributeColumns test ("never below the mins") has to stay attached to its assertion.

The same treatment goes to the other files. In the table block code, the BgColor assignment, the if-with-initializer for the background attribute, the ternaries for width and height and the Paint signature all get wrapped. In the page generator, the concatenated string literals move onto their own continuation lines after page +=, and the meaning lambda is broken up. In the width tests, the Cell designated initializer is split one field per line and the long PercentColumnRanges and PlainColumnRanges calls are wrapped. None of these change a value, a string's content or the order of the concatenation.

Because behaviour must not change, no new test is needed. The existing table width tests are the check: exact spreading totals, the spanning-cell mins and maxes, the sharing between min and max at targets of 70, 500 and 5, and the percent-column growth should all pass unchanged. A run of the formatter over these files afterwards should leave them untouched. That confirms the wrapping matches the style and will not drift in later edits.